Menu state objects are handed around as raw pointers. menu_open returns a bare pointer, and the caller has to know that it must eventually run the overlay free routine, which resumes the waiting queue item, tells the done callback that nothing was chosen, releases the screen and deletes the state. Embedders such as the popup code call menu_free_overlay with a client argument just to close a menu they own. The items-menu trampoline deletes its argument by hand. Ownership should be explicit, so that dropping an open menu always runs the full close sequence exactly once and early returns cannot leak it.

Today menu_open allocates a menu_state with plain new and hands back the pointer. Cleanup lives only in menu_free_overlay, which has the overlay-callback signature with a client and a void pointer. It resumes md->item if set, calls md->done with UINT32_MAX and KEYCODE_NONE if set, releases md->scr and deletes md. Any code that keeps a menu outside the overlay slot, like a popup that hosts a menu, has to call menu_free_overlay itself and then null its pointer. It does this in several places: free, resize, and after a key closes the menu. Each of those places is one forgotten call away from a leak, or from a queue item that is never resumed.

I'll pull the body out into a plain menu_close(menu_state *) that takes ownership. It adopts md into a unique_ptr at the top, so the delete happens however the function exits. menu_free_overlay becomes a thin adapter over it. In the header I'll add a deleter struct whose call operator is menu_close, and a menu_state_ptr alias for unique_ptr with that deleter. menu_open will return that type. Inside it I'll build with make_unique and release into the alias at the end. While the state is still half-built inside menu_open it is held by a plain unique_ptr, so an early return deletes it without running the done callback or resume. The fit check returns null before allocation anyway.

menu_show receives the smart pointer and releases it into overlay.data, because the overlay machinery still deals in void pointers. The free hook takes it back from there. I'll note that at the release. The popup code can then hold a menu_state_ptr and simply reset it. That also needs .get() where it passes the pointer to menu_draw_overlay, menu_check_overlay and menu_key_overlay.

items_menu gets the same treatment through callback_arg_take in items_done, so it is freed after forwarding. In menu_show_items I'll hold the state in a unique_ptr and pass .get() to menu_show. On failure (-1) the unique_ptr frees it, since menu_show returns before setting the overlay and the done callback never ran. On success I release it because items_done now owns it. One edge case is that items_done must fire exactly once per shown menu. It fires from a key selection or from menu_close's "nothing chosen" path, and I should check that a key that picks an item also clears md->done or otherwise avoids a double call. The header comment "unless something was" suggests it does, but that still needs a look.

Tests should pin down a few things. Destroying a menu_state_ptr resumes the attached queue item and calls done with UINT32_MAX and KEYCODE_NONE. menu_open returning null for a menu that does not fit leaks nothing. A popup resized with an embedded menu closes that menu once. menu_show_items failing to fit returns false without calling the caller's done.